When a program built on this Windows layer raises its integer-overflow exception and a vectored handler resumes it, the fallback ends in the C runtime's abort. In a program without a console, that shows the runtime's error dialog instead of simply exiting. Separately, our message boxes can open behind other windows when a script or scheduler launched the process. Both should end or appear cleanly, where the user sees them.

RaiseIntegerOverflow calls RaiseException with EXCEPTION_NONCONTINUABLE. The current comment assumes the line after it is never reached, because a handler that tries to continue gets EXCEPTION_NONCONTINUABLE_EXCEPTION. That holds for frame-based handlers, but a vectored handler can still resume. Execution then reaches std::abort(), and in a GUI-subsystem program the CRT puts up its error box. I want the process to end quietly, with the exception's own code as the exit status. So I call TerminateProcess on GetCurrentProcess() with EXCEPTION_INT_OVERFLOW. I add ExitProcess with the same code after it, which is never actually reached, so the function still visibly never returns into the overflowed arithmetic. With abort gone, <cstdlib> is no longer used here and can go. RaiseIntegerDivideByZero probably needs the same look.

ShowMessageBox passes only MB_OK. A process that was not given the foreground, such as one started by a script or scheduler, opens its box behind other windows, and the caller blocks on a dialog nobody sees. Adding MB_SETFOREGROUND fixes that. The header comment should say the box is brought to the foreground. For tests: install a vectored handler that returns EXCEPTION_CONTINUE_EXECUTION, trigger the overflow in a child process, and check the exit code is EXCEPTION_INT_OVERFLOW with no dialog. The foreground behaviour is hard to automate and probably needs a manual check.